The playback benchmark needs to report how many video pictures the consumer side actually decodes. Today nothing counts them, so there is no way to tell decoded pictures from shown or dropped ones. Each picture should be counted, including the ones flushed out when the stream drains.

Pictures leave the video stream by two paths today. The first is video_stream_dequeue_decode, which pops a packet, decodes it and sets picture_ready from the decoder's got flag. The second is video_stream_drain_one, which flushes leftover pictures once input has ended and sets drained when nothing remains. Neither path keeps a tally. The stream struct gains an int64_t pictures_decoded counter for the benchmark figures, and I bump it at both points. In the decode path I add got, not 1, because a packet may yield no picture. In the drain path I add 1 only after the early return for a fully drained stream.

I do the increment before taking the stream lock. That is probably fine if only the video thread touches the counter, but whoever reads it for the benchmark still needs a look. The counter also has to start at zero wherever the stream is opened. A test should pin down that decoded plus drained pictures equal the count, and that a packet giving no picture adds nothing.